When a comment goes past its length limit while being typed, the warning message takes the keyboard focus away from the comment field. The next keystroke goes to the message instead: a space closes it, and typing stops. The warning should appear, and typing should continue in the comment field.

Today afficherMessage sets up m_fondMessage, plays the sound, raises and shows the message, and then always calls setFocus on it. That is right for a second message stacked over a first one. It is wrong for the comment length warning, which fires on each keystroke past the limit. Focus leaves the QPlainTextEdit, so the next key lands on the message, and a space dismisses it. I check focusWidget() at the start, before show() can move focus, and cast it with qobject_cast to QPlainTextEdit. If the cast succeeds, I give focus back to that editor after show(). Otherwise I keep the current setFocus on the message.

I key this on the editor type instead of adding a parameter to every caller. That keeps the change local. It assumes that any plain-text editor holding focus here is one being typed in, and that assumption probably still needs a look against other callers. A test should put focus on Text1 and type past 255 characters. It should then check that sound 22 plays once, the message title and text are right, and focusWidget() is still Text1.